The member names in the receivables screens are a mix of Indonesian and English. The due-date window keeps its date field in a member called m_tanggal. Session firm data is reached through `koneksi`. Sibling forms use m_awal/m_akhir, m_nomor, m_qnt and m_harga. Meanwhile most surrounding identifiers are English. Anyone reading or changing these forms has to translate names in their head, and the mix makes inconsistent naming more likely as code is added.

The wanted outcome is that these members read in English, the same way across the related report and document windows. Behaviour stays unchanged, including the object names that users and tests rely on.

Today TFrJatuhTempoCust holds its "until" date in m_tanggal, a widgets::DateEdit. It builds m_tanggal in the constructor and gives it the object name "Tanggal" and today's date. Six other places read it: refresh, paymentDialog, cancelPayment, report, print and showEvent. The first five check the date or read it, and showEvent gives it focus. report() passes the date into reports::dueListLayout together with m_env.session.koneksi[1], which is probably the firm heading text. The member name is Indonesian, and "koneksi" means connection, which describes the old contents poorly. It does not describe a list of firm texts.

What I want is a naming pass, not a behaviour change. The date widget in this class becomes m_dateEdit. The same rename happens in TFrReportUmurPiutang and in DocumentWindow. In TFrReportJatuhTempoCust, m_awal and m_akhir become m_from and m_to. The session field koneksi becomes firmTexts at every use. DocumentWindow gets the wider treatment: m_nomor becomes m_number, m_browseNomor becomes m_browseNumber, m_qnt and m_qntOut become m_quantity and m_quantityOut, and m_harga becomes m_price. The controller's setNomor becomes setNumber.

I thought about a shorter name such as m_date for the date member. That reads like a QDate value, not a widget. m_dateEdit says what the member holds and matches the widget type, so I use it everywhere a single DateEdit appears. For the period pair, m_from and m_to are the obvious English pair and fit what checkPeriod takes.

One edge case needs care. The object names must not change. "Tanggal", "TANGGAL", "Awal", "Akhir", "NOBUKTI", "Bukti" and "SpeedButton2" are probably matched by tests or event filters through findChild. So only the C++ identifiers change and every setObjectName string stays exactly as it is. Stored-procedure parameter names such as u"Tanggal" in sp_UndoJatuhTempo also stay the same, because the database expects them. The user-visible tr() strings stay Indonesian as well. Because m_dateEdit is a different length from m_tanggal, the wrapped constructor arguments and the brace-initialised return in report() need reformatting to keep alignment.

This also touches code outside the lines in front of me. The class headers have to declare the renamed members. The Session struct has to rename koneksi to firmTexts, and every reader of it has to follow: the dueList, ageing, ledger and statement layouts seen here, plus probably the code that fills the field at login. The DocumentController interface needs setNumber in place of setNomor, and its implementations need it too. m_jenis and m_partner appear unchanged in DocumentWindow, so I leave them for now. I should grep for any leftover koneksi, m_tanggal, m_awal, m_akhir, m_nomor, m_qnt or m_harga before building. The compiler will catch anything I miss.

On testing, existing tests should pass without edits, and that is the point. They should still find the date field by the object name "Tanggal" and drive refresh, payment, undo and print the same way. The report title and layout should still carry the firm text from index 1 of the session list. A quick check that the period dialog still rejects an inverted range through checkPeriod confirms that m_from and m_to are not swapped.